The mean node, when it is shown as an extra point, gets all aspects (oppositions, squares, and so on) recorded in the chart's list of point aspects. The true Node and the Part of Fortune only ever get conjunctions. The mean node is a node too, so it should follow the same conjunction-only rule.

In DetectaAspectosExtra, a pair is skipped when TipoAspecto returns 0. It is also skipped when i is 10 (the Node) or 12 (the Part of Fortune) and the aspect is not ASPECTO_CONJUNCAO. The mean node sits among the extra points at PRIMEIRO_PONTO_EXTRA + PontoExtra::NodoMedio. Since nothing restricts it, an opposition between the Sun and the mean node gets added. I'll compute that index as a constexpr, so it isn't a hard-coded number the way 10 and 12 are. Then I'll fold it into a single conjunction-only flag.

The flag has to test both i and j. The Node and the Part of Fortune fall within bodies 0..12, so they only ever appear as i. The mean node, as an extra point, can be j when it pairs with a body, or with another point that comes before it. The declaration comment in the header has to list the mean node alongside the others.

A test row should fix that Sun (0) against the mean node at 180° gives 0. That covers the case where the mean node is j.